The key decoder still turns some input into a plain key where it should not, and a cut-off sequence can swallow the next key. ESC ESC followed by a letter comes out as "alt+esc" and then the bare letter. The docs promise that a letter after ESC is never reported plain. A Linux-console sequence (ESC [ [) broken by a second ESC or by a control byte eats that byte, so a following F1 or ctrl+c is lost. An escape sequence too long to keep, cut off by a pause, can eat the next keypress. These bytes should decode the way a user means them.

In DecodeEscape, when the byte after ESC is another ESC, the code recurses with nested set. In the nested call, anything other than a "[" or "O" sequence makes the inner ESC a lone "esc". The outer ESC then adds alt, so ESC ESC x yields "alt+esc" followed by "x" decoded from scratch. That contradicts the header's rule that an ESC before a letter is never the plain letter, and the existing AltLetterNeverBecomesPlainLetter test only checks a single ESC, so the gap went unnoticed.

The fix I want keeps the decoder's two-at-a-time shape and looks at most one byte past the pair. If ESC ESC is followed by a third byte that is not "[", "O" or ESC, the first ESC is a lone "esc" and the second ESC goes on to make the key alt+. The result is "esc", "alt+x". ESC ESC [ A stays "alt+up". ESC ESC ESC x still pairs the first two as "alt+esc" and leaves ESC x as "alt+x". ESC ESC before a pause is still "alt+esc" through Flush. I prefer this early return over reworking the nested path, because the nested path is right for the "[" and "O" cases and for a run of ESC bytes. I also have to rewrite the existing table row that expects "alt+esc", "x" and update the header comment and the comment above DecodeEscape.

For the Linux console form, once four bytes are there, the code hands ESC [ [ plus the fourth byte to Sequence without checking that byte. If the fourth byte is an ESC that starts a real key, or a control byte like 0x03, it gets eaten. The CSI branch already drops everything before a control byte. I'll do the same here: a fourth byte outside 0x40 to 0x7E drops the first three, and that byte is then decoded again.

The overlong case is subtler. After 64 bytes an unfinished sequence is dropped. Pending() looks only at buf_ and in_paste_, so the caller sees nothing waiting and never calls Flush. The rest of the sequence is then probably skipped until some final byte, which can be the user's next key after a pause. I want the skipping state counted in Pending(), and I want Flush() to end it. Then the time-out stops the drop, and a "q" typed after the pause is a key. The header comment on the length limit and on Pending() needs to say this.

For tests, I'll add table rows for ESC ESC x, for three ESCs before x, and for ESC [ [ broken by ESC (expecting only "f1") and by 0x03 (expecting "ctrl+c"). I'll extend the alt-letter sweep to one, two and three leading ESCs. I'll add a small harness that feeds reads one at a time and flushes whenever Pending() is true, the way the program does after its time-out, and checks that Pending() is false after each Flush. It covers a lone esc then a key, alt+esc then a key, an unfinished CSI then a key, and 70 digits then "q", which must give just "q". The endless-sequence test should now expect Pending() to be true after the long feed, Flush() to return nothing, and Pending() to be false after that.

One edge worth checking: ESC ESC split across reads as ESC ESC, then x after a pause, must still give "alt+esc", "x". The early return needs a third byte in the buffer, so a pause flushes the pair first, and the paused-case table pins that down.